The story mode's fight screen needs labels that the current label control cannot draw. Text cannot be italic. A label cannot have a thin box in its text colour around it. A long romaji line, which has no spaces, cannot wrap across the lines of a taller label. Also, the caption a scenario script or caller reads back should be the text as given, not an altered display form. This matters because the mission screens should look like the originals and remain scriptable.

Today Label keeps no caption of its own. setCaption writes straight into QLabel::setText, and caption() returns text(). fitText builds the font from m_bold and m_pixelSize. It checks whether the label is shorter than two line spacings, and if so it shrinks the font until the text fits, stopping just above two thirds of its pixel size. If not, it turns on word wrap. Word wrap only breaks at spaces, so a romaji line, which is one long word, overflows. I want to insert a zero-width space between every pair of characters when wrapping is requested and the label is multi-line, skipping low surrogates so pairs stay whole. That means the displayed text no longer equals the caption. So I store the caption in m_caption, measure and return from it, and only call setText when the shown string differs. The new scenario "typeshown" command types caption(), so it must get the clean string. Per-character breaks are simpler than a custom paint.

Italic is just a font flag applied in fitText. The border is a QFrame Box|Plain style. A frame pushes the text in by an indent, so I set the indent to 2 when framed and -1 otherwise, which keeps the box tight. Screen::addLabel needs to pass style.italic and style.border through, and LabelStyle probably needs those fields, which I still need to check. Tests should pin three things: caption() returns the unmodified text even with wrap-anywhere set, a one-line label never gets zero-width spaces, and surrogate pairs are not split.